A search freezes the main window until it ends. The counts in the status bar repaint, but the window takes no other input, and a long search over a big tree can't be cut short. The search should run beside the window, so the window keeps responding, shows the running counts, and lets Esc stop the search. The tree then shows whatever was found up to that point. The options the search uses should be the ones set when it started.

Today WindowScanControls holds references to the folder list, combo, line edit, options list and status bar. It reads the options live whenever the scan asks. showCounts() writes panel 1 and repaints synchronously at most every kRepaintIntervalMs. setBusy() pushes a WaitCursor. All of this requires the scan to run on the window's thread, which is why the window blocks. I'll make the object safe to use from a scan thread. The constructor, run on the window's thread, copies the start folder, levels text, file types text and ticks once, so the object keeps no references and no widget is touched afterwards. The counts and a stop flag go into relaxed atomics. The window polls dirCount()/fileCount() on a timer and calls requestStop(). setBusy() becomes a no-op because the window keeps its own pointer. isTicked() has to bound-check the index against the copied ticks, since indexes out of range used to go to the widget.

FormMain needs the thread, a count timer and an Esc shortcut. The shortcut is enabled only during a search so Esc keeps its usual meaning otherwise. FormMain also has to stop and join in its destructor, and leave the store alone from selection changes while the search fills it. The end-to-end test has to wait for searchFinished. This unit test should check the snapshot: edits made after construction must not change what controls report. It should also check out-of-range ticks, the stored counts, and the stop flag flipping.